The render command's draw list stops at the scrim. It has the black fill, the images and the gradient, and nothing after that, even though the live view now draws its overlays: the clock's time and date, an optional AM/PM marker, the countdown with its label and optional background box, the photo credit, and the player caption. A frame dumped from the command line should describe the same overlays as the screen, each with its font, colour, kern, shadow and position. That way the overlays can be checked and compared headlessly, without running the view.

The render command test file drives a `drawList` helper with elapsed time, seed and `--now`. With the default theme it expects exactly four calls: a black `fillRect` over the 320 × 180 frame, two `image` calls, and the `gradient` scrim at angle 90. Nothing is drawn on top of the scrim, so the JSON output has no text at all. In the view-level frame composition tests the clock's time and date now follow the scrim, and an empty package shows its message plus the clock. The serialized draw list has to carry those calls as well, so the command-line output matches what the view paints.

The first fix is to the existing count test. With the default theme, once the images and scrim are drawn, the clock adds two texts, the time and the date. So the count goes from 4 to 6, and calls 4 and 5 are expected to be `text`. I keep the first four checks as they are, so the order black, images, scrim stays pinned.

A count alone says little about whether the overlays are serialized faithfully, so I want one test that turns on everything. The theme sets the clock at bottom-left with `showAmPm`, a countdown one day ahead at bottom-right with its background, and a credit placed `inside-countdown`. `meta.json` gives the player caption, and the theme places it at top-right. The command runs with `--tz Europe/Berlin` at elapsed 3. Elapsed 3 matters because the caption fades in, holds and fades out within seven seconds; at 3 it is at full strength. The timezone matters because 16:00Z becomes 6:00 PM in Berlin. That checks the clock reads the zone flag instead of UTC, and it also makes the " PM" marker appear.

Finding calls by index would be fragile across overlay ordering, so I look each one up by its exact string with a small `textOp` helper that returns null when the text is missing. For the time I pin the full font object, the white colour, kern -1 and the shadow, so the serializer's field names and values are fixed: size 18, light, rounded, non-italic, no monospaced digits. For placement I use the 6% margin of the 180-high frame. The date sits at the margin, and the time sits above it by the date's height plus 8. I read that height from the serialized `size`, so the test does not depend on font metrics. The AM/PM marker starts where the time's width ends.

For the countdown I check that the numbers use monospaced digits. The credit is italic with kern 1. Vertically, the credit lies below the numbers and the numbers below the label, since y grows upward in these coordinates. The background is a `roundedRect` with alpha 0.92, and its right edge extends one padding (180 × 0.022) past the right margin. The caption lines each end at the right margin and carry the 18-blur shadow. The shadow is a good check because it does not fade with the text.

Last, I count text calls and expect exactly nine. That catches duplicates or overlays drawn that should not be. `std::count_if` needs `<algorithm>`. The date string "THURSDAY, JUN 11", the countdown format "1 天  00:00:00" and the label "KOVALTA COUNTDOWN" are probably set by the overlay code elsewhere, and I still need to confirm them against it before trusting exact matches.